Progress captions are built as finished Japanese text strings deep inside the core: the analysis, the HTML writer and the preparation step. Each front end can only display whatever string it receives. The core should report only the stage and the figures, so that each front end can word and pace its own caption, and the core stays free of display text.

Today `Progress` offers `SetText(const char*)`, so every caller formats a caption before passing it on. The analysis snprintf's "解析中・・・(%d/%d)", the HTML writer builds "出力中...(%d/%d)" into a 64-byte buffer, and the conversion sets "準備中・・・". The threaded and colour covers go through an `AnalysisProgress` helper. That ties wording to the core and makes a front end parse or ignore text it cannot reshape. I am replacing `SetText` with `Report(Stage, done, total)`, which carries the stage enum from pixtable.h, and `run_state.h` now includes that header. The alternative is to keep strings and add a stage argument, but that still leaves formatting in the core.

Every implementer has to change: the quiet, null and pump-only sinks, the recording test helper, and the `Ui` front ends. The latter turn the figures into text through a shared `Caption` and throttle with `CaptionDue` before `ShowCaption`. The preparing stage reports 0 of 0, so the caption code must handle a zero total. Tests should pin the caption text produced for each stage, and that pumps still follow each report.